The OneNgon benchmark only times the FBX road for one huge n-gon: a 100,000-corner gear or a circle. It says nothing about the other common shape, one object holding thousands of mid-sized n-gons. A comb-like outline of a hundred or two corners, repeated many thousands of times, stresses the per-polygon cutting path in a different way from a single giant outline. That case should be measured too, next to the gear and circle, with the same per-run timing, CPU, first-mesh time and peak memory. Without it, a regression there would go unnoticed.

Today OneNgon takes a boolean from the argument: 0 means gear and 1 means circle. It writes gear.fbx or circle.fbx through corvane_test::ngon_fbx and hands run_road the expected triangle count NGON_CORNERS - 2. The counter it reports is "corners". Everything hangs on there being exactly one polygon. Both the file-writing helper and the triangle count assume that.

I want two more shapes in the same object. /2 is 12,000 combs of 25 teeth, 102 corners each. /3 is 6,000 combs of 50 teeth, 202 corners each. The total corner count is about twelve times that of the single n-gon, and it is spread over many polygons, so per-polygon overhead and the choice between sweep and ear clipping show up. The test helpers are gaining ngons_fbx, which takes a vector of polygons, and comb_xy(teeth, x, y). ngon_fbx becomes a thin wrapper, so I can build every shape as a list of polygons and write it through one call.

The shape index becomes an int. For 0 and 1 the list holds the single gear or circle. For 2 and 3 I lay the combs out in rows of 100, with x offset by 0.1·teeth·(c % 100) and y by 0.5·(c / 100). The combs should sit apart rather than pile up, though each is cut as its own polygon anyway. The file name has to change with the shape, so "ngons" plus the index is simpler than a four-way name choice. I register the cases with DenseRange(0, 3) instead of chaining Arg calls.

The expected triangle count can no longer be NGON_CORNERS - 2. I sum corners - 2 over the polygons, each polygon having xy.size()/2 corners. I use long long so the count cannot overflow, and I pass that to run_road, which fails the case unless the road's mesh holds every triangle. The "corners" counter stops making sense for a multi-polygon case, so I report "triangles" instead. That number is comparable across all four shapes, and it says what the run was checked against.

There is an interaction in cut_outline worth keeping in mind. A gear-like outline of more than 64 corners is first ear-clipped within 16 steps a corner. That detour is now also bounded by 16·count ≤ EAR_CLIP_WORK. Combs are not gear-like in the same way, and whether a comb's 102 or 202 corners trip gear_like still needs a look in that function. The benchmark measures whatever path they take, which is the point. Neighbouring benchmarks also gain a repeated-comb import, so comb_xy gets reused there.

What the benchmark pins down is that every shape imports to exactly the summed triangle count. Otherwise run_road's error path skips the case with its message. Alongside that it reports median ms, CPU, first-mesh time and peak MiB for each. The header comment at the top of the file and the one above OneNgon both need rewording to say the benchmark now covers thousands of combs in one object, not only one n-gon.